The engine is gaining a text-file dataset, a dataset that loads fixed-width or delimited text files and is registered as a persistent class. However, the engine's message table has only one text-dataset message, about the dataset already having fields. Problems such as a missing file, too many fields, bad column widths, a qualifier that is too long, a negative skip-row count, end of file while skipping rows, an aborted load, bad column names or an out-of-range record number have no localized text. A load summary has none either. All of these need catalogued messages so users see proper, translatable errors.

Right now the messages header declares typed `TMessage` constants such as `STextDataSetHaveSomeField`, which takes an Integer argument. Each one is also listed through `.Info()` in the `EngineMessages` array, and that array is probably how the catalog is enumerated for translation and lookup. The new `TXFTextDataSet` and `TTextFileDatasetInfo` classes are being registered in the engine's class list, and their validation and loading paths need messages that do not exist yet. I keep the existing pattern: one `inline constexpr` constant per message, with the key string equal to the identifier. I add each one to `EngineMessages` directly after `STextDataSetHaveSomeField` so the text-dataset messages stay together. I do not build ad-hoc strings inside the dataset code, because they would bypass the catalog and could not be translated.

The argument types matter because the template checks them at compile time. `STextDataSetTooManyFields` takes two Integers, probably the actual and allowed field counts. `STextFileSummary` takes one Text argument for the summary body. All the others take no arguments. Every new key also needs a text entry in each language resource, and the order inside the array has to match whatever consumer indexes it. Both of those still need a look. It is easy to declare a constant and forget to add it to the array, so I check that all eleven are listed.

A test should walk `EngineMessages` and check three things. Each new key must be present exactly once. Each key must resolve to non-empty text in the default language. `STextDataSetTooManyFields` and `STextFileSummary` must format with the right number of arguments. The dataset's own tests should then trigger a few of these errors, for example a missing file and negative skip rows, and check that the expected message comes back.